The trade proposal lifecycle exists in the engine, but the application never builds it and the API exposes no routes for it. Clients cannot list, approve or reject proposals over HTTP. It should be wired into the application and its endpoints served next to the other API routes.

The route builder mounts position, risk, signal, settings, strategy and backtest routes, all at the empty prefix. No proposal routes are mounted, and Application holds no proposal service. My plan is for Application to own an engine::ProposalService, built in a new add_proposals step. It runs after add_guard_rails because it needs the risk gate, the signer, the feed's mid price and the auto-approve snapshot. Application exposes the service through proposals(). In the route builder I include the proposal routes header and mount api::proposal_routes(app.proposals()) at "" before the settings routes, the same way the other groups are mounted.

Since the handler sets are mounted together at one prefix, I should check that the proposal paths don't collide with signal or settings paths. I am also fixing BodyReader::required_choice so a missing body is reported once instead of as one error per field. Proposal actions probably depend on it. Tests should cover that a proposal endpoint answers through the router, and that a request with no body gets exactly one error.